ASCII lowercasing is written out by hand in several places: the media-type lookup, the web-address check, the HTML text extractor, the charset key builder and header word name matching. Each copy can drift from the others. We want one shared, consistent way to lower ASCII case across the codebase.

Today MediaTypeOf copies the extension after the last dot into a std::string and lowers it with a loop that shifts only 'A' to 'Z'. It does this after first rejecting names with no dot or with an extension longer than kLongestExtension. The same ASCII-only fold appears inline in IsWebAddress, in the charset Key builder and in the SameName lambda. The HTML extractor has its own Lower/Lowered pair. I want one shared helper in core, a char form and a string form, and each of these sites should call it. I am keeping the fold ASCII-only on purpose. std::tolower from <cctype> depends on the locale and needs an unsigned char cast, so it could treat bytes above 127 differently from the current code.

After the change, the extension becomes a const std::string built from the string_view. The lower_bound comparator still takes const std::string&, so it does not need to change. The html file can drop its local helpers; its other includes still need a check. Tests should confirm that "PHOTO.JPG" and "photo.jpg" resolve to the same type. They should also confirm that non-ASCII bytes pass through unchanged, and that the early return to kOctetStream still happens before any lowering.